When a HEX file's data start above address 0, only the command line warns that the data land at the load position instead of their own addresses. The desktop application loads such files the same way but says nothing. Both front ends should give this warning. Each should name its own way to keep the addresses: --absolute on the command line, loading as IAP (Data) at the start address in the desktop app.

Today the warning lives in an anonymous namespace in the command line session code. It is built from path, lowest address, offset and language, and always ends with the --absolute hint. The desktop application places HEX data at the load offset the same way, so its users get no explanation when a file linked for a high address ends up at the start of the buffer. I am moving the builder into the shared app layer next to OverlapWarning. I am not copying it into the GUI, because two copies would drift apart in wording. It takes a FrontEnd, the same enum the shared failure advice now uses, so one function can give the right remedy for each caller.

The command line text must stay the same so existing output does not change. The desktop variant names the start address as plain hex without the 0x prefix, probably because the address field expects that form. The desktop caller still needs wiring, with the same nonzero-lowest check. A test should pin both front ends in both languages, including the 0x formatting of lowest and placedAt and the bare address in the IAP hint.